At shutdown the editor writes back the output volume it read from ALSA's "Master" mixer control at start-up. The editor plays nothing and never changes the volume itself. So if the user lowers or mutes the volume while the editor is running, closing the editor undoes that change and puts the old level back. The sound layer should touch only the editor's own playback stream: open it, set its format, and close it. Any volume change the user makes during a session should still be in place after the editor exits.

Today InitDirectSound opens the playback device and sets the 16-bit stereo format. It then calls backend.ReadVolume() and keeps the result in device.savedVolume. FreeDirectSound later writes that value back through WriteVolume before it calls ClosePlayback. The header describes the ALSA backend's volume as the simple mixer control "Master" of the same card. That makes it system-wide state. The editor never gives its own stream a volume and never changes the mixer, so a restore cannot undo anything the program did. It can only wipe out what the user did. The test StartAndStopInOrderRestoringTheVolume encodes exactly that: it sets the volume to {0, 0} mid-run and expects {40, 52} to come back.

One option is to keep the save and restore but skip the write when the level has changed. That still leaves the program opening the mixer for no reason, and it adds a comparison with its own edge cases. The cleaner fix is to drop volume from the backend interface completely. That means removing ReadVolume, WriteVolume and SoundDevice::savedVolume, and reducing FreeDirectSound to closing playback when a backend exists and playbackOpen is set. The <optional> and <vector> includes in the header then become unused. The header and function comments need rewording to say that nothing is saved or put back. The ALSA implementation probably has mixer code for the "Master" control that should go too. I still need to check that file and the link dependencies.

FreeDirectSound must keep its existing guarantee: it is safe after a failed or partial InitDirectSound, and calling it twice does no harm. In the fake backend, the volume state and its two overrides go away. The main test should assert that the backend calls are exactly "open", "format", "close", with the log text unchanged. The refused-format test should still see a single close across two FreeDirectSound calls. Its failure message no longer needs to mention volume.